LineList has two SetText overloads, one taking a string_view and one taking an rvalue string, and each has its own copy of the line-splitting loop. They can drift apart and split the same text differently. Both should share one splitting behaviour, maintained in one place.

The string_view overload clears the list, reserves data_, and scans the text itself. It ends a line at CR, LF or a CR LF pair, and it adds any text left after the last break. Text that ends in a break therefore yields no empty final line. The rvalue overload also starts with Clear() and probably splits the same way, but it is a second copy of the same rules. I want the view overload to forward to the rvalue one by building a std::string from the view. Making the rvalue overload forward to the view one is the other option. I am not taking it because the rvalue form probably exists so it can take over the moved buffer without a copy. Routing through it keeps that benefit, and the view path only pays for one string copy.

I still need to check that the rvalue overload handles CR LF, a lone CR, a lone LF and trailing text exactly as the removed loop did, so view callers see no change. A test should give both overloads the same inputs and expect identical lines. The inputs should be empty text, text with no break, a trailing break, mixed CR, LF and CR LF breaks, and consecutive breaks, which give empty lines.